Today the command-line tool has no way to explain how a rule file is written. The usage text covers the options but not the rule format, so a user has to guess at the syntax. I want `tandelo-cli help rules` to print a description of the rule-file format. Plain `help`, `--help` and `--version` should keep working as they do now.

At the moment main handles `line.Help` and `line.Version` in a single early branch. That branch picks either kUsage or the version line, writes it through a Shift JIS TLineWriter with the final newline trimmed, and returns kExitDone. After that, a switch dispatches on `line.Command`. The parser now knows a TCommand::Help carrying "rules" as its Operand, and bare `help` still sets Help, so main has to print something for that command. The rule-file module now offers RuleFileFormat, which builds its text from the same kRules table the parser uses. That means the description cannot drift away from the syntax.

The simplest fix is to widen the early branch to also catch `line.Command == TCommand::Help` and choose among three texts: usage, version, or the rule format. This keeps a single output path, so the encoding and the newline trim stay the same for all three. TCommand::Help also has to join TCommand::None in the switch so that every case is handled.

The substr trim assumes the text ends with a newline. RuleFileFormat probably does end with one, but that still needs a look. A test should pin down that `help rules` exits with kExitDone and that its output matches RuleFileFormat.